The search engine source does not match the project's formatting style. The includes are out of alphabetical order, and two error throws run past the column limit. The file should be brought into conformance so formatting checks pass and future diffs stay clean, with behavior unchanged.

Right now `<condition_variable>` comes before `<cmath>` in the standard include block, which breaks the sorted order the rest of the block follows. Two statements are also too long. One is the `throw Error(...)` in `ThrowOverflow`, whose Russian message about overflow when computing a trial search point overflows the line. The other is the one-line `if (options.MaxFailures < 0) throw Error(...)` guard at the top of `SearchVariant`. This is purely a style problem, probably flagged by the formatter's check, and none of the logic is in question.

I will swap the two includes. I will break the overflow throw after the opening parenthesis, and I will move the `MaxFailures` throw onto its own indented line under the `if`. I keep the message strings byte-for-byte intact rather than splitting them into concatenated literals, because that is what the formatter produces and the text stays easy to grep. Nothing else needs changing and no new test is needed. The existing tests for negative `MaxFailures` and overflow errors should still pass unchanged.